The fake media framework used by the player tests is being slimmed down: its line-counting helper goes away, leaving prefix lookup of the call log. The player tests still call that helper, so they must move to the remaining log lookup. While doing so, several checks are weaker than they look. The silent-clip and silenced-player checks only count one exact line, so stray extra calls slip through. The null and zero-size error-text calls never show that the buffer is left untouched. The Windows Media path checks do not say which path failed. The tests should be tightened and kept readable.

Two build-outcome tests rely on the fake framework's Count. BuildOutcomes checks that a video-only clip logs "RemoveFilter Audio Renderer" once. SuccessfulBuildFollowsTheDecisions checks that "put_Volume -10000" appears once. Count is leaving the fake, and LogOf stays. So I rewrite both checks as Joined(LogOf(prefix)) compared against a single expected line. This is stricter than the count. Count only said the exact line was present once. It would still pass if another RemoveFilter or another put_Volume went out as well, and that is exactly the bug these tests should catch. With the joined form, the whole set of RemoveFilter calls must be just the audio renderer, and a silenced player must set its volume exactly once, to -10000.

In StatusTextsAndWindowsMediaNames, the check for a null buffer and a zero size currently runs after the E_FAIL text has already overwritten the buffer. It only checks the returned zero. I move it up, between the unknown-code call and the STREQ against "xxxxxxx". Then that one STREQ covers both cases: an unknown code does not touch the buffer, and a call with size 0 writes nothing into it, not even a terminator. The comment on the buffer should say this: unknown codes leave it alone, and known ones are cut to fit, as the "The ope" check with 7 returned shows.

I fold the three positive IsWindowsMedia cases into a loop, with the path streamed into the failure message. A failure then names the path that failed, rather than pointing at one of three near-identical lines. The negative case "/m/wmv/a.avi" stays on its own line, since it tests the opposite outcome.

In the EachBuildFailureShowsItsBoxesAndCloses table, the "AddSourceFilter" and "Load" rows are the odd ones. Their expected text is a hand-written message, not a Box of the failing call. The first covers a missing file, with code HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The second is the Windows Media load failure on an mms:// path with INET_E_UNKNOWN_PROTOCOL. They check the wording of messages more than the box-and-close path the table is about. I want to drop them from this table. Before I do, I need to confirm that other tests still pin down those two messages, including "The file could not be found." and the "Perhaps you need to install Windows Media Player 9 or higher" text. If those tests do not exist, I must add them, not lose the coverage. The fake header's step-name list is shrinking to a short description. That changes only the comment, so "AddSourceFilter" and "Load" should probably still be valid failure keys. I should check that, though.

The "chosen, never cut" row in DialogRoad gets one field per line, to match how the formatter lays out a row that long. It asserts the same thing: a 300-character name comes back whole, with "/m" as the last directory and no boxes.

In the end the tests should pin these things. Exactly one RemoveFilter, for the audio renderer, on a video-only clip. Exactly one put_Volume of -10000 for a silenced player. The buffer left unchanged by unknown codes and by size 0. Each Windows Media marker reported by its path. I also need to look for any other use of Count, of PostEvent's old bool return, or of the removed duration field in the player tests, and adjust them too.